After a trade, each order path does its own follow-up work: re-laying out the chart, notifying windows, and playing the success sound. Each one does a different subset, in a different order. The close-with-limit dialog should report which lists changed, here the pending orders, and announce the trade the same way every other trade path does.

Right now COrderZJClose::submit records the new limit close with AddLimitClose and then calls announceChange, which relayouts the chart and calls notifyOrdersChanged. It plays no sound. Elsewhere, announceChange is being retired from OrderDialogBase in favour of a shared AnnounceTrade that takes a TradeChange saying what was refetched. So this call site has to move too, or it won't compile. The only thing that changed here is the pending-order list, because AddLimitClose touches only that and no refetch happens. So I build a TradeChange with only orders set and pass it to AnnounceTrade with RelayoutNotice, which matches the old behaviour of relayout, then notice, with no sound.

I include ui/orders/AfterTrade.h. I considered RelayoutNoticeSound, which the modify dialog uses, but adding a sound here would change behaviour. A test should check that a successful limit close yields a change with orders true and holdings and account false, and that it plays no sound.